Today a failure that the AVI writer's background thread meets is returned by whichever write call comes next, on any stream. That means an audio write can report a video frame's failure. A failure on the last frame, or one met while finishing the file, is lost when the handles are released. Callers need every failure, each reported once and by the stream it hit, plus a way to finish a file and learn whether it was completed.

The file state now keeps a single `deferred` HRESULT, which holds the writer's first failure since the caller last looked. The next write hands it over through waitIdle or takeDeferred, whichever stream that write is for. A second failure before anyone looks is dropped, a video failure can come back from an audio write, and whatever goes wrong after the last write (the final frame, flushing the encoders, the index and header) is simply swallowed when the last handle is released. I'm giving each StreamState its own deque of failures, guarded by the file's lock. A call reports that stream's oldest unreturned failure, and the call's own failure goes to the back of the queue, so failures come out once each and oldest first. To keep "one failure per call" true, an audio gap and its samples go into one job instead of a separate silence job.

The public header needs two entry points. AVIStreamEndStreaming waits for the writer and returns the stream's next pending failure, so a caller loops until AVIERR_OK. AVIFileClose finishes the file now and returns AVIERR_FILEWRITE if any of the ending did not reach the file. Handles stay valid for release, and any later write returns AVIERR_UNSUPPORTED. Release still finishes the file, but silently. Tests should use fault injection on frames to check that exactly those failures come back from the video stream and none from the audio stream, that a close fault gives AVIERR_FILEWRITE, and that a write after close is refused. The capture code that calls these functions will probably need updating to use them.